The notifier's names no longer say what they mean. The "start at boot" setting is really per user: the program reads it for the logon name at start, and it drives the tray menu's "Load Orvane On Startup" item. Calling it "boot" suggests a machine-wide setting. The core application class also mixes naming styles for its save routines and accessors. Its "indicators" member hides whether it means the outside displays or the object that hands redraws to every display. I want names that match the behaviour, so the next person reading the code is not misled. Behaviour must stay exactly the same.

Today NotifierApp inherits StartAtBoot and keeps a m_startAtBoot flag. In Start, that flag is set from ReadCompanionConfig(m_programFolder, m_logonName). stForm holds the same interface as m_startup and uses it to check and toggle the stMenuLOS item. The value is read per logon name, and it controls loading at the user's startup, so "boot" is the wrong word. I am renaming the interface to StartAtLogon, including its header and both of its methods. stForm's member and constructor parameter take the same name, so the tray menu code reads the same as the interface it calls.

NotifierParts::indicators and NotifierApp::m_indicators use one word for two different things. The first is the set of displays outside the core: the Quick Bar, keyboard light, popup and tables. The second is the IndicatorFanout that passes each redraw to the tray form, its animation and those displays. I am calling them displays and m_fanout, and adding a comment to each. I considered keeping "indicators" for both with comments only, but the names are what show up at call sites, such as the MailCore constructor argument.

Some lower-case renames go with this: Save and SaveFiles, the tray() accessor (renamed trayForm() so it is not confused with the TrayIcon), and the calls into AccountListFile (pathFor, read) and MailCore::runMailClient. I am leaving Start and Shutdown as they are. Because Save is a slot connected by member pointer to ProgramInstance::saveRequested, that connect must follow the rename or the build fails. The same applies to runRequested connecting to MailCore.

Other code also has to change. The test fakes BootFlag and NoBoot implement the interface and must override the renamed methods. Any caller of tray(), Save or the old AccountListFile names probably needs updating, and I still need to search for them. The existing stForm tests should keep pinning the behaviour unchanged: the stMenuLOS item is checked according to startAtLogon(), and choosing it flips the flag. A save request should still do nothing before Start or after Shutdown.